The main window's skin background comes from a set of pixmaps prepared per scale step, and both painting and the window mask depend on them. The wanted outcome is a background drawn and shaped for the window's actual size and device pixel ratio, matching the skin pictures used elsewhere. Memory should hold only what is actually on screen.

Right now MousecfgWidget builds a ScaledBackgrounds from AppPaths::skinFile("/cfgMainback.png") before the children exist. applyScaleStep fetches forStep(step) and, if that pixmap has alpha, sets its mask. paintEvent draws forStep(m_scaleStep), or fills with ThemeColor::window() when the pixmap is null. The bitmaps are keyed by step, not by the laid-out size or the screen's devicePixelRatioF, so they can be blurry and keep unused sizes around. The dialogs and MousePicture are moving to SkinPicture, which decodes at the displayed pixel size and shares entries through a table that drops pixmaps nothing else refers to.

I will hold a WindowBackground built from the relative name "/cfgMainback.png" and delete it in the destructor in place of the old member. The header declaration and member need renaming. The other translation units that use it need the include. paintEvent will call its paint with rect(), and applyScaleStep will set the mask from makeFor(size, devicePixelRatioF()) whenever the region is not empty. The dialogs now get just the relative path. A test should check that the mask follows each step's size, that an empty region leaves the mask unchanged, and that a missing skin file still paints a plain fill.